On the desktop the date picker can only be dragged. The arrow keys, the page keys and the mouse wheel do nothing to it. Setting a birth date when creating an account therefore takes many drags on the year wheel, which is tedious with a mouse and impossible from the keyboard.

The picker should instead respond to both:
- **Keyboard:** once it has the keys, the arrows and page keys turn a chosen wheel, and Left/Right change which wheel that is.
- **Mouse wheel:** it turns whichever wheel is under the pointer.

The form should receive one "value changed" when the wheel comes to rest, not one per step.

Right now `DatePicker::touchesBegan` only records `touchStart_`, and a drag is the only way a wheel turns. The picker never takes the keys and has no idea which of its wheels is current. In the GTK window host, scroll events go straight to `ScrollView::sendWheel`. `WindowHost::sendKey` handles Return and similar keys but nothing that would reach a picker. So the missing behaviour needs work in three places: the picker itself, the host's key path and the host's wheel path.

In the picker I'll keep a `selected_` wheel and a `selectedByPerson_` flag. A touch sets the wheel from its x position through a `wheelAt` helper and makes the picker first responder. If nobody has chosen a wheel yet, the first key selects the year, because a birth date needs the most turns there. Key handling:
- Left/Right move the selection and stop at the ends.
- Up/Down turn by one row.
- PageUp/PageDown turn by `PageRows`, which is ten years on the year wheel.

The mouse wheel ignores the selection and turns the wheel under the pointer, one row per `WheelNotch`. Both paths go through a single `turnUntilRest`, which:
1. computes the next date with `dateByTurning` and the existing clamping;
2. sets that date straight away, so the rows move at once;
3. reschedules a "settle" perform on the main run loop, cancelling the previous request.

That way "value changed" fires once, after `SettleDelay`. I considered sending the action on every step, as a finished drag does. The account form takes the date and closes the picker on that action, though, so it would close after the first page key.

The static `sendKey` entry point needs a first-responder picker in the window and returns false when there is none. The static `sendWheel` entry point returns false when no picker is under the point. These return values let the host fall through to the scroll view when no picker is under the pointer, while for the arrow and page keys the host returns the picker's answer as its own. In the host I'll map the arrows, page keys and their keypad variants, and try the picker before the scroll view in the scroll handler. The selected wheel gets a light band in `draw`, but only while the picker is first responder and a wheel was actually chosen.

Edge cases:
- Turning past the maximum date must stop at it rather than wrap.
- A turn that doesn't change the date must schedule nothing.
- Left on the first wheel stays on it.
- A picker with no wheels refuses the key.

For the control test, I'll start on 14 December 2014 with that day as the maximum. The test should check that a key does nothing before the picker is focused. Then a sequence of keys:
- PageUp twice: 2004, then 1994.
- Up and Down move the year by one.
- PageDown returns to 2004.
- Left selects the month, and Up turns it to novembre.
- Left twice stays on the day wheel, and Down gives the 15th.

Nothing should be sent while the wheel turns, and exactly one action should arrive once it rests. Over the year wheel, three notches up should give 2001, and forty notches down should clamp to today and produce a second action. A wheel event away from the picker must return false. The account form test should check that three page-ups move thirty years and that the birth date is taken only after the wheel rests.